Brick pictures can only be drawn at 96 dpi, so on a denser screen they cannot match the rest of a frame, which is now drawn at the screen's own density. Bricks should be drawn at whatever density the screen has, keeping their look. That includes the fine crackle in the glaze, whose hairlines are narrower than a 96-dpi pixel. Because these pictures are drawn as the program starts, drawing must stay quick. The built-in 96-dpi bricks must come out exactly as they do today.

Today drawBrick takes only a colour. It renders the brick at its 96-dpi size with 6 by 6 samples per pixel, and every sample asks Glaze for its colour. Glaze looks up all three crack networks, major, middle and fine, at every sample. It decides whether a sample lies on a crack with a hard test, crack < width, where the widths are 0.24 to 0.5 and 0.2 of a 96-dpi pixel. With 36 samples a pixel, the fraction that passes gives a soft line that keeps its width. The renderer now takes a density, and samplesAt chooses how many samples to use. At density 1 it keeps the built-in count. At any other density it uses about perPixel per 96-dpi pixel, and never fewer than one per device pixel.

The trouble lies in the hard test. Given kSamples of 6 and perPixel of 1, a density of 2 yields one sample per device pixel, which is only half a 96-dpi pixel apart. A hairline 0.2 wide then falls between samples in some places and is caught in others. The cracks would break into dashes or vanish. I don't want to raise the sample count to fix that, because this drawing happens at startup. Instead I give Glaze a spacing: the distance between samples in 96-dpi pixels, 1/(samples·density). When the sampling is sparse, each sample takes the part of the line that covers a square of that size around it. That is the overlap of [crack − half, crack + half] with [−halfWidth, halfWidth], divided by the spacing and clamped to 0..1. The result is then used as a mix factor. When samples·density reaches kSamples, the spacing is 0. The exact old test, strict less-than included, is kept, so density 1 gives the same pixels as before.

Speed is the other concern. The middle and fine networks only show where middleHere or fineHere is above zero. Elsewhere a mix with factor zero changes nothing, so I can skip looking up those cells entirely. crackStrength for the major crack depends only on the pair of cells. Neighbouring samples usually share that pair, so I keep the last pair and its strength in Glaze and recompute only when the pair changes. The cached fields start at cell 0 and neighbour 0. I initialise the strength to crackStrength of an empty Crackle so the cache is correct even before the first sample. That makes operator() stateful, but it was already non-const. The cell's tone, hash01(id, 3, 0), moves into make() and travels out as Crackle::cellTone. The value is the same as before; it is just worked out once per cell rather than once per sample.

For the edges of the brick, one sample per device pixel is enough. The brick is a straight-edged rectangle, and the cracks are now soft by construction. The render call takes the density and the chosen sample count. Points past the scene's own size inside the last device pixel are left to the renderer, which skips them.

Everything that calls drawBrick has to pass a density now. That probably means the sprite set built per density, but the callers still need checking. At a density below 1, samplesAt gives about 1/density samples per device pixel. The brick is still sparse there, and the spacing follows from the formula, so no separate case is needed.

A test should check that bricks at density 1 are bit-identical to the current output. The frame test for each density should find the brick's box at n times the distance and n times the size, within one 96-dpi pixel. It would also help to confirm that at density 2 a major crack stays unbroken along its length, with no run of pixels that lose it entirely.